The CLI `write` command is harder to use than it should be, and it trusts the device too much. Parameter names must match their exact case. A typo just says "Unknown parameter" with no hint. Out-of-range values such as ChannelStart=-1 or OemCode=300 are only caught after the port is opened. Error lines do not consistently say which tool produced them. A plain `--yes` silently approves overwriting a calibrated value such as FreqComp; that should need a deliberate `--overwrite-calibration`. After FlashConfig nothing confirms the device actually kept the values, so the written values should be read back.

Today `write` takes a list of Name=value pairs and matches each name exactly against the parameter catalog. After detection and reading, it sends ConfigEnable, then one Upload per changed value, and ends with FlashConfig. The tests pin FlashConfig as the very last packet, and the device reset after it. Bad values are only judged once the device is in hand. ChannelStart=-1 surfaces as the generic "unencodable" dialog caption. OemCode=300 and ProductionNumber=4294967297 come back as "was not accepted". A calibrated FreqComp is overwritten whenever `--yes` is given, because `--yes` doubles as the general confirmation.

The core problem is that checks which depend only on the typed text happen too late and say too little. A name that is not in the catalog, or a number that cannot fit the parameter's range, can be refused before the port is ever touched. The message can then state the allowed range, for example "ChannelStart: "-1" is not allowed. Allowed are whole numbers 0..255." For ProductionNumber the limit is what thirty-two bits carry, 0..4294967295. The overview editor probably should share the same range check, so the GUI and CLI refuse the same inputs. Its tests now expect 256, -1 and 4294967296 to be refused with an "Invalid value" notice, with the row left unmodified. An unknown name should suggest the closest catalog name ("Did you mean TransmitPower?"), and name matching should ignore case.

Some refusals still need the device. Deviation and ConfigID being unchangeable for a given password level, and the OEM product-group rule for OemCode=5 under ProdGrp=0, probably depend on the detected type, so those stay after detection. The password check for TransmitPower without any password, the calibration flag, and pure range errors can all happen up front. I'll pin this split per case in the refusal table: the "untouched" cases must leave the simulated model's log empty. Every case must still send nothing but DownloadRequest and leave the stored config unchanged. Every refusal on stderr should start with "velmora-cli: ".

For calibration I'm adding a dedicated `--overwrite-calibration` rather than keeping `--yes`. `--yes` is meant to wave through ordinary prompts, and a script passing it for convenience shouldn't destroy a factory-adjusted value by accident. With `--yes` alone, FreqComp=2 is refused up front, and the message names the new flag. With the new flag, the write goes through and logs the approved prompt as "-> Yes".

After FlashConfig, the values just written are requested again with DownloadRequest. A device that acknowledged an Upload but did not store it is then caught instead of reported as success. The simulated port is getting a fault that answers UploadComplete to an Upload without applying it, which is presumably what a separate test uses to prove the read-back notices. This moves FlashConfig off the end of the packet log. The write test now checks three things. DownloadRequests come before ConfigEnable, only Uploads lie between ConfigEnable and FlashConfig, and at least one DownloadRequest follows FlashConfig.

The reset test still expects exactly one DTR reset, at the final log position (not counting the close), so it must follow the read-back rather than FlashConfig itself. The GUI write test gets the same relaxed ordering check. The happy-path write test uses mixed-case names, so case-insensitivity is covered where a regression would show.